The cookie store has no bounds. One response with thousands of Set-Cookie lines adds every one of them. Every later request to that domain carries them all, so a hostile server can grow both memory and request heads without limit. Repeated floods of distinct cookies make this worse. The store should be bounded the way browsers bound theirs: a cap on cookies per domain, a cap on cookies overall, and a cap on the size of name plus value. When a domain or the store is full, the cookie set least recently should give way to the new one. The caps should be configurable through the lookup limits.

Today CookieStore keeps a vector of Group entries. Each holds a domain, a vector of cookies in arrival order, and a byName map from name to index. Add either replaces a same-named cookie or appends a new one, and nothing is ever taken out except by expiry. With 10,000 Set-Cookie lines, all 10,000 are kept and sent back. Many such responses pile up without end. The groups themselves sit in a vector and are found by walking it.

I want to evict the least recently set cookie, both within a domain and across the whole store. That needs an order by "last set" that survives replacement. It must also be cheap, because a single head can carry thousands of cookies. I'll give each stored cookie a setAt counter from a store-wide nextSetAt_. A same-name replacement keeps its place in the list but gets a fresh setAt, so it counts as set now. Each group keeps a std::map from setAt to list iterator, and the store keeps another map from setAt to group. Both the per-domain oldest and the global oldest are then one lookup away, at logarithmic cost. Cookies move to std::list so iterators stay valid through erases. Groups move to a list too, with an unordered_map by domain, so a group that empties can be dropped without invalidating anything else. A shared Erase helper removes one cookie from all the indexes and drops its group when it becomes empty. Storing indices in a vector would need reindexing on every eviction, which rules that approach out.

The limits go in LookupLimits: 50 per domain, 3000 overall, and 4096 bytes of name plus value. A cookie over the byte cap is dropped outright. The constructor clamps both counts to at least 1 so that eviction always leaves room. The default constructor takes its values from a default LookupLimits. The client probably has to pass its limits through to the store, and I still need to check that. Cookies() should keep the first-come order within a domain and across groups.

Tests should check that 10,000 cookies on one domain leave the last 50, still in order and still folded. They should also check that 200 floods of about 1 MiB of distinct cookies keep memory and request heads small. Finally, a later ordinary cookie must still be sent.